The footprint pie charts (carbon, fossil energy, water) leave out the row for the share not allocated to milk production. The summary file lists that row after each footprint's sources, so the chart's legend and the summary disagree, and a reader cannot see from the chart how much of the footprint went elsewhere. The chart should list that row in its legend, in the summary's order and with its own colour. It is a deduction, not a source, so it must never become a slice and must not change the slices' percentages or the check for whether there is a pie to draw.

Today `MakeFootprintChart` drops the not-for-milk row in one of two ways. For carbon, the loop over `kGreenhouseGasLabels` skips `GhgRow::NotForMilk` by name. For fossil energy and water, the loops stop before it, at `ResourceInputs` and `PurchasedInputs`. The `slice` lambda then records a label, value and source index for every row whose mean is not 0. The index advances even for a row that is left out, so each source keeps its colour. `PieSlices` draws only the positive values. The `total` that decides `hasResults` sums every recorded value.

To include the row, I widen the fossil and water loops to end at `NotForMilk` and stop skipping it for carbon. The row must stay out of the drawing and out of the sums, though. In practice it is negative, so `PieSlices` would already ignore it. But the `total` in `MakeFootprintChart` sums everything, and a negative deduction would pull that total down. It could even make `hasResults` false for a farm with real sources. So I need an explicit marker for the row rather than relying on its sign.

The code suggests two options. One is a separate field for the deduction, outside `labels` and `values`. The other is to flag it inside the same vectors. I choose the flag, a `deductions` vector parallel to `sources`. That keeps one ordered list of rows, which the legend already walks to list "every source, drawn or not", so the deduction appears in the summary's order with no second legend path. The `slice` lambda gains a `deduction` argument. Each loop passes `row == ...::NotForMilk`.

A small helper, `IsDeduction`, checks the index against `deductions.size()` before reading it. That protects against a `FootprintChart` built elsewhere, probably in tests, that never fills `deductions`. Both `PieSlices` loops use the helper, as does the `total` in `MakeFootprintChart`. This keeps the deduction out of the drawing and the percentages even if its sign were ever positive. Negative sources still count in `total` as before; only the deduction is excluded. A deduction whose mean is exactly 0 stays unlisted, like any other row, and its colour position is still used up.

The colours also need a look. Fossil energy now has seven rows: six sources and the deduction. `kSliceColours` holds six colours, so the deduction's index would fall past the end. Depending on how the index maps to a colour (probably by `kColours`), it would either repeat the first source's colour or be out of range. I add a seventh colour, orange, so every row across the three footprints gets its own. Several comments also need updating: the row comments in `MakeFootprintChart`, the legend comment in `RenderFootprint`, and the header's descriptions of `labels`, `sources`, the new `deductions` field and `RenderFootprint`. They should say "rows" and describe the deduction as listed but never drawn.

For tests, the helper that reads the summary file must stop discarding "Not allocated to milk production", since the chart now matches the summary row for row. The stats fixture should give the deduction a negative mean, for example minus its row position. The slices cases should then expect carbon rows 1, 2, 3, 5, 6 and −9, and fossil energy and water followed by their own deduction rows. The tests should also pin down three things. The deduction is flagged and labelled as in the summary. It produces no slice. The positive slices' percentages are unchanged by it. And `hasResults` stays true when the deduction is large.